The fault-parsing code in the instrument simulator uses the word "spec" in two unrelated senses. It is the parameter name of InstrumentConfig::AddFault, which takes the whole "name" or "name=param" text. It is also part of the name of the helper that checks a fault's block parameter. This makes the code harder to read. I want names that say what each thing actually holds. The behaviour and the error messages must stay exactly as they are.

Today AddFault(std::string_view spec) splits its argument at '=' into f.name and f.param. The bad lambda quotes the whole argument in the invalid_argument message. A file-local helper, ParseBlockSpec, checks only the parameter part for the nak/m16-nak and can/m16-can faults, with BLOCKxTIMES allowed when allowTimes is set. So "spec" means the full fault text in one place and just the block parameter in the other. A reader following the error path has to work out which meaning applies each time.

I'll rename the AddFault argument to text, both in the definition and in the header declaration. That name fits the header comment, which says the function parses "name" or "name=param". I'll rename the helper to ParseBlockParam, since what it receives is f.param. I'm renaming rather than adding comments because the names are what get read at the call sites. Both sides are file-local or a parameter, so the only callers to update are the two calls inside AddFault. The header change is just the parameter name and does not affect the ABI.

Nothing observable should change. The find('='), the substr bounds, the npos check and the wording of each message all stay as they are, including "expects BLOCK or BLOCKxTIMES" and "expects a block number". Existing tests that feed faults such as nak=3x2 or malformed values should still pass untouched. A useful test to keep or add checks that a bad fault throws std::invalid_argument with the full original text quoted. That pins down that the renamed text still refers to the whole argument.